The sources no longer match the project's formatting style. Short functions, loop bodies, `if`/`else` chains and `case` bodies sit on one line, and several long expressions wrap differently from what the formatter produces. Running the formatter therefore rewrites large parts of the model context, database, settings and store code, so unrelated edits pick up noise and reviews get harder. I want the code brought in line with the current formatting rules across these files, with no change in behaviour, so a formatter run on the tree produces no further changes.

Right now the model context code leans on compact hand formatting. The `readColumn` switch puts each `case` label and its `return` on one line. The `bindValue` visitor chains `if constexpr` / `else if constexpr` branches with their statements on the same line. Loops such as the ones in `columnList`, `detach`, the insert SQL builder in `save`, the update binding loop and the unsaved-record append in `merge` keep their bodies inline. The six `insert`/`remove` overloads and `recordChanged` are one-line functions. The database, settings and store code follows the same habits: one-line destructors and accessors, and `case` bodies with `break` inline.

The cause is that the formatting rules and the code have drifted apart. The formatter now wants function bodies, loop bodies, `else` branches and `case` statements on their own lines, and it wraps at a fixed column. The current code was probably written under looser rules or formatted by hand. Because of that, any formatter pass produces a wall of whitespace changes mixed in with real edits.

I will run the formatter over the tree and accept its output, not hand-edit a few spots. Hand edits would drift again. A tool-driven pass makes the result reproducible, so the next person who saves a file won't reintroduce differences. One thing I notice is that plain `if` statements with no `else`, such as the one in `noteChange` that starts the autosave timer and the early `isNull` return in `readColumn`, stay on one line. The rules clearly still allow a short `if` without `else`, so I leave those alone rather than forcing them onto two lines.

The main risk in a whitespace-only pass is a change in meaning, so I check the few places where layout interacts with semantics. In `bindValue`, the `if constexpr` chain has no braces. Splitting each branch onto its own indented line keeps the same pairing of conditions and statements, and the final `else` still handles the date alternative through `toStoreSeconds`. In `readColumn`, every case still returns, and the fallthrough `return {}` after the switch is unchanged. In `merge`, the `pk_ == 0` split between `unsaved` and `known` keeps its `if`/`else` structure.

In the schema setup, the formatter splits a long string literal so that `Z_ENT ` and `INTEGER, ` become adjacent literals. Adjacent literals concatenate, so the SQL text sent to `exec` is identical, including the space. The new break point reads a little oddly, but I'd rather keep the tool's output than fight it with manual wrapping or a suppression comment. The benchmark-style `main`, the `Database` constructor, the settings defaults table and `storeURL` only rewrap, and none of those wraps changes an expression.

Nothing beyond whitespace and line breaks should change, so the existing tests need to pass untouched. That is the real check here. Beyond that, the property worth pinning down is that running the formatter in dry-run mode over these sources reports no differences. A check like that, wherever the project runs its checks, would stop the drift from coming back. I'll also confirm the build produces no new warnings, since brace-less multi-line branches sometimes trigger misleading-indentation diagnostics, though the indentation here matches the structure.